Small sparse Cholesky factorisations run far slower than they should on a busy machine. For example, 3j6r's factorisation (2,868 nodes) takes seconds instead of a fraction of a second. Small problems should factorise quickly regardless of machine load, and large factorisations should keep their full multithreaded speed.

Right now CholmodFactor::factorise builds a cholmod_sparse view of the matrix and calls cholmod_factorize with whatever BLAS threading is in effect globally. For small matrices the supernodes are tiny. OpenBLAS's second thread does no useful work on them and just waits. When the machine is loaded, that waiting is very expensive: 3j6r went from 0.16 s to 4.1 s. The fix is to drop to one BLAS thread only for the duration of small factorisations. I'll use the existing twoLaneRows size threshold as the cutoff, since it already marks where the problem becomes worth splitting across lanes.

I'll hold the OneBlasThread guard in a std::optional and emplace it only when a.rows() < twoLaneRows. That way scope exit restores the thread count on every return path, and large factorisations keep every BLAS thread. OneBlasThread probably needs a look to confirm it saves and restores the previous setting and is correct when nested. A test should check that a small factorisation still succeeds and that the BLAS thread count is back to its original value afterwards.